vfdctl talks too much for scripts. Every run against the simulated port ends with a long summary: the 2x20 screen box, then the general parameters, the power-on title and the rest of the flash contents. Successful commands also print their own chatter. I want a way to run a command silently on success, with errors still going to stderr. I also want a way, with `--port sim`, to see only the screen box. That makes it easy to check what the display shows without the flash details. The two options should be `--quiet` and `--show`.

Right now VfdctlMain parses global options until the first non-option word. `--trace` is one of those options. After the command runs, if a simulated display is in use and the command isn't `list-ports`, it always writes SimulatedDisplaySummary to out. That summary builds the boxed 2x20 screen inline and then appends the general-parameter line and the power-on/title lines from the flash. Nothing lets a caller trim that, and nothing silences normal output either.

I'll add two flags in the same option loop. `--quiet` has to reach everything that writes to out on success, and besides the closing summary that happens in two places. ConsoleDialogs gets a `quiet` member so its confirmations and informational messages can be suppressed; its error path to stderr should stay. CliSession gets the flag as an extra field, so commands can skip their own success text. Those struct changes and the command bodies that honour the flag still need to be made and checked. For the screen-only view, I'll pull the box out of SimulatedDisplaySummary into its own function, SimulatedScreenBox. Both paths then share one rendering, and the summary still starts with the same box.

Precedence at the end: with `--show`, print only the box, even together with `--quiet`, since the user explicitly asked for it. Otherwise `--quiet` prints nothing, and the default stays the full summary. `list-ports` keeps skipping the simulated output entirely. `--show` without a simulated port just does nothing, which matches its help text. Tests should cover four cases: `--quiet` on a sim command gives empty stdout and the same exit status; `--show` prints exactly the box; `--show --quiet` still prints the box; and the default output starts with that same box.